Tests that loop over several cases reset the level's object list by setting the fixture's counter to zero by hand. That only rewinds the counter and leaves the old list standing in game memory. A proper fixture way to empty the list is wanted.

Today `LevelWorld::Add` writes the record at index `count` into `game.work` and then calls `EndListAt(++count)`. The weapon loop and the hostile-offset loop in `ObjectPassTest` start each pass with `LevelWorld::count = 0`. That rewinds the counter, but until the next `Add` the list in `game.work` still ends after the previous pass's records. The tests are only correct because each one happens to call `Add` right away. Reaching into the counter from a test also ties the tests to the fixture's internals, and `count` is a vague name for a fixture member.

I want a fixture method that resets the counter and calls `EndListAt(0)`, so the list really is empty the moment it returns. Both loops will call it. I'll also rename the counter to `objectCount`, which means any other test code that still uses `count` needs a look. The existing loop tests should keep passing unchanged, and each pass should start from an empty object list.